Opening a file and saving it without any edit must write back exactly the bytes that were read. Today the text save path is split: UTF-8 tabs write the editor's bytes directly, and other encodings convert separately. So the bytes a save writes cannot be checked against the bytes a file was opened from. Make an unedited save byte-for-byte lossless for every encoding, and make a save fail rather than write different content when the text does not convert.

SaveText currently branches on doc.encoding. For UTF-8 and UTF-8-with-BOM it calls AtomicWriteBytes with the editor's bytes. For every other encoding it converts to wide text and calls WriteTextFileAtomic. The only guard there is that an empty conversion from non-empty input fails the save. Because that encoding logic lives inside the save function, a test cannot reproduce what a save writes without touching the file system. The UTF-8 scanner also let overlong forms, surrogates and values above U+10FFFF pass, so bytes like that could reach the editor as "UTF-8".

I am moving the encoding step into the shared EncodeEditorText, which fills a SaveBody. It points at the editor's bytes for UTF-8 tabs and converts into its own buffer for the rest. SaveText then writes ByteOrderMark(encoding) plus that body through AtomicWriteParts, so the write still goes through a temporary file. The wide text the caller receives is set only after the write succeeds. The new test can compose the same mark and body in memory: for any corpus of random bytes opened by PlanFileText, an unedited save has to equal the input, and files that fall back to hex stay unchanged. I am also making the scanner strict, and the test pins down the boundary cases for overlong sequences, surrogates and values beyond U+10FFFF.